A script can still be started (Shift+F2 or Ctrl+F2 in a diagram window, Alt+F2, the test run) while the evaluation mode is on or a result file's data are loaded. The script at that point is the one the result file brought, and its file is already gone. A run would also step the network the evaluation is showing. Each of these starts should be refused with a notice, and the script, the evaluation and the result file should stay as they are.

Right now skriptAusfuehren only checks that gesamtSimulationen is positive, and after that the modus check. Nothing looks at skriptStatus for AuswertungsModus or AuswertungsdatenDa. The interactive start and the menu command do not check either. So every entry point runs the script that the loaded result file brought along, even though that script's file went away right after the load. Guarding only skriptAusfuehren would not be enough, because skriptInteraktivStarten and skriptAusfuehrenBefehl are separate entry points. The menu command also frees the script for the reload-and-start variant before anything runs. I want one shared check, skriptStartAbgelehnt, that shows meldungsTexte[1219] and returns true. Each entry point calls it after its own cheap preconditions and before doing any work. The check tests both status bits with a single mask, so it covers the mode and also the state after leaving the mode with the data still held.

The test should load a result file and try all four starts, once while in the mode and once after leaving it. It should expect exactly four notices with text 1219. It should also expect skriptStatus, the count of script statements and the count of evaluation index entries to be unchanged. No file dialog should open, and the result file's bytes should be untouched.